Running the Tonebrook host with "--help" or "-h" gets no help today. It is not a recognised role, so it is treated as a usage error. Users should get real help instead. It should go to standard output and exit with status 0. It should give the usage lines, a short description of the host, and a line for each option: the finder-service options, the installer options and the help option itself.

Today main first checks for a missing role. When the argument list has fewer than 2 entries it calls usage(), which writes the finder-service and installer usage lines to stderr and returns 2. It then forwards the installer roles to becomeInstaller and otherwise goes on to the other roles. "--help" is not handled anywhere, so it ends up as a usage error. I will move the three usage writes into a printUsage helper that takes a stream. That way the error path still writes to stderr, and help can print the same usage lines to stdout without repeating them.

help() will print those usage lines and then the shared help texts from the header: the help usage line, the host introduction, the finder-service help, the installer help and the help-option line. It returns nonzero if flushing stdout fails. The check has to come before the installer-role loop, and it uses the shared asksForHelp, which looks only at arguments[1]. A test should pin down that "--help" and "-h" print to stdout and exit 0. It should also check that a missing argument still exits 2 with the usage on stderr, and that "--help" in a later position is not treated as help.